The `bottom` initialiser in `ClipScale` breaks its conditional across two lines in a way that does not match the project's formatter output. Reflow it so an automated format pass leaves the file unchanged. Behaviour must stay exactly the same.

In `ClipScale`, `bottom` is a conditional. When `legendRows` is zero it is `D` times `kBlockAspect`. Otherwise it is `LegendTop(D)` plus `legendRows` times `LegendRowHeight(D)`. The logic is fine. The problem is layout: the expression starts right after the `=` and the `:` branch is aligned under the `?`. The formatter probably prefers breaking after the `=` and keeping the whole ternary on one indented continuation line, so a format check flags this function.

I will only move whitespace: break after `=` and put the full conditional on the next line. I will not introduce a temporary or turn it into an if/else, because that changes more than formatting needs. The returned `ScaleCorners` and its casts stay as they are. No other code is affected, and no new test is needed. Existing clip-scale tests, if any, should pass unchanged, and a format check should now be clean.